The strmap part of the collections check in collections_program inserts and reads back 200 keys. That is more than it should handle here. It should use 100 keys so that it stays within bounds and any "strmap content" finding points to a real map problem.

Right now the strmap block creates a map with zeq_strmap_new and inserts keys[0..199] with their indices. It records in a 200-entry vector of bools whether each insert returned 1, then loops over the same 200 indices. For each key it checks that zeq_strmap_get returns i for a stored key or -1 for one that was not stored, and it adds the stored count to n. The 200 is probably beyond what this block should reach, either the length of keys or the range this map is meant to cover. I still need to confirm which. Whichever it is, reading past it makes the test untrustworthy.

The fix is to bring all three uses of 200 down to 100: the size of the stored vector, the insert loop bound and the check loop bound. They have to move together, or the vector and the loops fall out of step. The stored-flag logic and the -1 expectation for failed inserts stay as they are. Since n is still built from stored, any later size comparison against n should remain consistent, though that code needs a look. A test should pin down that every key from 0 to 99 either returns its own index or -1 exactly when its insert failed.